Two order-life behaviours need to hold and be pinned by tests. First, if the order gets cancelled while its change is open in the review dialog, confirming the review must send no modify request. This happens when an order-status reply arrives in that window and no line of the order itself comes. The form should close and the info pane should say once that the order was cancelled. Second, a KSE order's older line arriving after a newer one must not roll back the filled, open or status columns. This applies to both forward-market and regular-board orders.

Today a US modify form works in two steps. Clicking Modify sends a preview, which the tests count as "OW". A review dialog then asks for the password, and only its OK sends the change, counted as "OM". Between those two steps the order can end without any line of the order arriving. The table may re-ask the server, and the reply, an ~OS block with rows ending in ~EN, can carry the order in status 5. If the review has no check at OK time, it sends the change for an order that is already cancelled. I want OK to look again at whether the order has ended and, if so, send nothing, close the form, and write "Order N was cancelled: the form closes" exactly once.

The new session test reproduces this in order. It places a US order, opens the form, enters 150 and sets a dialog step on IDC_REVIEW_PASSWORD. That step feeds the reply block and its cancelled row, then types the password and clicks OK. The test waits for GetModifyOrderForm to become null and then checks four things: exactly one "OW", no "OM", the status column showing status 5's text, and the message in the info text exactly once. Counting the message, rather than only looking for it, catches a close that reports twice, once from the reply and once from OK.

Once the review dialog can really open, other tests must not hang on a modal window. AnEndedOrderStaysEnded only enters a change if a form still exists for the ended order. That path now needs a step that cancels any review that appears, and it must clear the steps afterwards so they do not leak into later lines. Its assertion stays the same: no OW, OM or OC at all. The property test has a matching branch where a form survives for an ended order. There I cancel the review, wait until the OW count grows (bounded by 2000), and still record that a change went out, because that remains a failure.

The second problem came from the order-life property. A KSE forward order's resting line (filled 0, status 1) is replayed after its trade line and its filled line (filled 1, status 6). The later resting line probably overwrites the row, so filled drops back to 0 and status goes back to 1. A line that counts less than what the row already holds should tell nothing new. I want the same rule for regular-board lines: a replayed 100-open, 0-filled, status 2 line after 60 open, 40 filled, status 6 must leave 40, 60 and status 6.

Pinning the open column needs KC_OPEN, which is column 15, next to KC_FILLED and KC_STATUS. For the forward order, open is read as a number and must be 0.0. For the regular order it is read as text, "60".

The obvious fix would be to drop any line whose status is lower. But I have to check how the code ranks lines. Filled quantity probably has to count first, and status second, and both the KSE forward and regular paths must use the same comparison. I also need to check that a fill line still raises the counts after a newer order line, and that the US paths and the same-number US/KSE cancellation test still behave.